The serial loader test tool reports the flashed image, the loader's log and any protocol errors, but it says nothing about the maintenance frames the loader took during the session. Tests can't check that those frames arrived. The tool should print them after the log, one per line in the "command %/%/" form, so that scripts driving it can assert on them.

Right now main keeps a local log, errors and flashed buffer. Inside the scoped block it copies them from the loader after WaitForTheEnd returns. After the block it writes the image to the record file, prints each log entry on its own line, then prints each error with an "error: " prefix. The exit status depends only on whether there were errors. The maintenance frames the loader collects are never pulled out, so a caller of the tool can't see them. I want to copy them from loader.MaintenanceFrames() alongside the others, while the loader is still in scope. Then I print them between the log and the errors. That keeps the order fixed and easy to parse.

I'd rather emit them as plain lines than prefix them the way errors are. The frame text presumably already begins with "command", and that alone tells it apart. The header comment has to describe the new output. MaintenanceFrames on the loader probably needs adding or checking in the loader's own files. A test should send a maintenance frame and check that its line comes after the log lines and before any "error:" lines, and that the exit code still depends only on errors.